When the axis editor page is embedded in a host smaller than the chart editor's Axis tab, such as the legend palette tool's Axes tab, its nested pages get squeezed or cut off. The page should keep the layout those nested pages were designed for. A smaller host should scroll to reach the rest of the page.

The TFormTeeAxis constructor sizes the form at 400 by 240 and puts PageAxis at 104,0 with a size of 292 by 236, anchored on all four sides. The legend palette editor has been setting the form to alClient inside its Axes tab. In that case the page control shrinks with the host, and the sheets inside it, the Scales and Title pages among them, lose the room they are laid out for. I want the form's own bounds to match the chart editor's Axis tab, 406 by 257, so the pages nested in its tabs get their designed space. The page control grows to 298 by 253 so its margins against the form's edges stay as they are.

The host side changes as well. The legend palette editor stops setting alClient and embeds the form in a scroll box filling the tab, and it does the same for the Panel page. A smaller host then scrolls instead of squeezing the form. Because of the anchors, a host larger than 406 by 257 can still grow the page control. A test should check that an embedded axis page keeps at least this size inside a small tab.